A file that changes without rest keeps the notifier's event-reading step from ever finishing. Each listener acts on its news, reads new events while doing so, and gets queued again. The thread stays stuck there. Each listener should be told once per pass, with later events left for the next event-loop turn, so the thread stays responsive.

Today Notifier::tellEventsRead drains m_told by taking the first listener, erasing it and calling eventsRead. It loops until the set is empty. It holds a shared_ptr to itself, because a listener may drop the notifier while it acts. The trouble is that a listener probably reads pending events as it checks a read, which can put it back into m_told. With a file that is written nonstop, the set never empties and the loop never returns. I keep the draining loop, so listeners removed or deleted mid-loop are still handled through m_told. I add a local unordered_set of listeners already told in this pass. A listener that comes back is erased from m_told without being called again.

I considered swapping m_told out into a local copy before the loop. I rejected it because an unwatch during the loop then could not remove a dead listener from the copy. A listener that is re-queued in this pass is not kept for later: it is dropped from m_told here, and the events that follow will have to queue it again on a later turn. I still need to confirm that whoever fills m_told does that and then schedules another pass. The unordered_set header may need including. A test should pin down that a listener which re-queues itself on every call gets eventsRead exactly once per pass, and that the call returns.